When the pipe delivers a zero-byte read, the directory listing does not stop. It keeps cycling over the last sector for as many sectors as the player's count asks for, instead of ending. An empty read should be treated as a failed read so the listing ends cleanly.

InPipeReader::read asks ReadFile for at most next_ bytes, capped at the sector span's size. It then sets next_ to however many bytes came back. If ReadFile succeeds but returns got == 0, next_ becomes 0. Every later call then asks for zero bytes, gets zero, and still returns true. The caller probably loops until the player's sector count runs out, so it keeps reprocessing stale data in the buffer, which is effectively the last sector, and never sees a failure.

The smallest fix is to return false when got is 0, as well as when ReadFile fails, and to leave next_ untouched in that case. I prefer this to resetting next_ to the full sector size, because an empty read here most likely means the other end has nothing more to send. Retrying would just spin. Callers probably already handle false as the end of the listing, but that needs a look. A test should feed a pipe that is closed or empty after one sector and check that read returns false and the listing stops early.